The panel.cfg reader does two unrelated jobs. Besides turning panel.cfg text into windows and gauges, it reads files from disk, finds files ignoring case, builds the list of folders that modules are searched in, resolves what --panel names, and works out the installed data folder and the default example panel. So anything that only wants to parse a panel.cfg also pulls in file-system and install-layout code. Callers such as the bench command also repeat the same "look through each folder, else list the folders searched" logic by hand. The reader should only parse text, and the file finding should live in one shared place.

Today the config source holds the parser (`parse_panel_config`), the window helpers `find_window` and `window_list`, and a set of lookup functions. These are `load_panel_config`, which reads a file and turns a read failure into a config with one "cannot read the file" error; `find_ignoring_case`; `find_module_file`; `module_search_path`; `find_panel_cfg`; `installed_data_dir`; and `default_panel_path`. The file also carries the `BENCH_DATA_FROM_PROGRAM` and `BENCH_EXAMPLES_DIR` fallbacks and includes fstream and sstream only for that loading. The header also holds `kMaxPanelSide`, a limit that the drawing code needs as much as the parser does.

The cause is simply where these functions sit. The lookups all concern where things live on disk, not what a panel.cfg means. The bench command shows the cost. To find each of the four modules it loops over `dirs` calling `find_module_file`, then builds its own comma-joined list of the searched folders for the error. Any other caller that wants a module across a search path writes the same loop again. So I'm taking every file-system function out of this file, and I'm leaving parsing and the window helpers where they are. The lookups go to a separate unit, and that unit also gets a helper to find a module across a list of folders and one to format such a list, so the bench's loop shrinks to a single call and a single message. `kMaxPanelSide` moves to a draw limits header, which the config header includes so that existing users still see it.

One alternative is to leave the functions here and just add the search-across-folders helper beside them. That would keep file-system code inside the parser, which is exactly what I want gone. Another is to have `parse_panel_config` take a path. That goes the wrong way too: parsing text with a source name is what lets tests and callers feed it strings.

The behaviour has to move over unchanged, and some of it is subtle. `find_ignoring_case` refuses empty names, ".", "..", and anything containing '/' or '\\', and it tries the exact name before scanning the folder. `find_module_file` rejects a match that isn't a regular file. `module_search_path` removes duplicate folders and keeps this order: `gauges_dir`, the cfg folder (defaulting to "."), its gauges folder, then the SIM/Gauges folder. That last one applies only when the normalized absolute path's grandparent is named "aircraft", and a trailing separator is stripped first. The dist folders come after. `find_panel_cfg` accepts a file, a folder holding panel.cfg, or an aircraft folder with a panel folder inside, and its two `why` messages should stay word for word. `installed_data_dir` depends on /proc/self/exe, and the comment noting that qemu user mode answers it should go with it.

Other things have to follow. Whatever build setting defines `BENCH_DATA_FROM_PROGRAM` and `BENCH_EXAMPLES_DIR` must now target the new source, or the fallbacks silently apply. Each caller of the removed declarations needs the new header: the bench command certainly, and probably the panel loading, the server and the CLI commands, which I still need to check one by one. The config header can drop its declarations, and I should check whether it still needs `<filesystem>` and `<optional>`.

For tests, parsing tests should run with no files at all. Lookup tests should cover case-insensitive matching with the exact name preferred, rejection of names with separators and of "." and "..", directories not counting as modules, the order and deduplication of the search path including the aircraft-tree case, and the three forms `find_panel_cfg` accepts. The bench's "no X.gau in …" message should still list every folder searched, and should say "any folder" when the list is empty.